UTF-16 text in a script whose code points all sit in one block below U+1000, such as Devanagari or Tamil, is not recognised as UTF-16. Read as narrow bytes, each unit looks like an ASCII letter followed by a control byte, so neither existing rule fires and the file is treated as narrow text. Such text should be detected as UTF-16 when there is enough of it. Ordinary narrow text, including output made of one-character lines like `yes` writes, must still read as narrow.

Today `showsUtf16` accepts UTF-16 on one of two grounds. The first is that at least a quarter of the text units have a zero high byte. The second is another script: at least two faults, at least one fault per eight wide units, and at most three in four wide units being ASCII pairs. A unit like U+0924 is the bytes 24 09, which reads as "$\t". Such pairs rarely break UTF-8, so faults stay low, and the Latin share is near zero. Devanagari text therefore falls through both rules. What sets it apart is that nearly every wide unit shares one high byte from 0x01 to 0x0F. Narrow text seldom has a control byte every other byte. When it does, that byte is usually a line feed or carriage return in lines of one or two characters.

I plan to count wide units per high byte below 16 in `readUnits`, skip 0x0A and 0x0D, and keep the largest count. `showsUtf16` then accepts when there are at least 16 wide units and that count is at least three in four of them. Excluding line feed and carriage return is better than raising the threshold. `yes` output would otherwise satisfy any share, while real scripts in the U+0A00 and U+0D00 blocks are the cost. The header comment needs a matching clause that names those two exclusions. The test generator gains a Devanagari script that mixes consonants with vowel signs, so the random round-trips cover it.

The boundary tests should pin the exact limits. Twelve of sixteen U+0924 units among U+6261 units is little-endian, and eleven of sixteen is narrow. Fifteen units of one block are too few. Forty "y\n" lines followed by "\n\0" stay narrow.